Filter chips in the cull view's filter bar are hard to read when active. The text is drawn in the chip's own colour on a translucent fill of that same colour, so some tones nearly vanish. The filled "prominent" tinted buttons also look different from the app's other main actions. They pick black or white text from the tint's lightness and have their own shape and padding.

Active chips should have legible text. Prominent tinted buttons should look like every other filled main action.

Right now the chip's paint code in the cull view picks its own colours. An active chip fills with the tone at 0.26 alpha, strokes in the tone, and writes text in the tone. An inactive chip uses elevatedBg, border and white at 217 alpha. Nothing checks whether the tone text can be read against the translucent fill. Because that fill is translucent, what the eye sees is really the tint laid over the bar's panelBg.

I want one function in CullWidgets, chipLook, that returns fill, outline and text for a given tone and active state, and the paint code will use its result. For the active case I compute the fill as an opaque colour, the tint laid over panelBg with `over`. That makes the contrast measurable. I then pass the tone through `legibleOn` against that fill, so the text keeps the chip's colour and is lightened only when it is too faint. The inactive case keeps today's colours exactly. Having this as a free function also lets a test check legibility directly without painting anything.

For tintedButton, the prominent branch currently paints the palette by hand, with a lightness > 0.6 black/white switch. Rather than improve that switch, I'll delegate to prominentButton from Controls at ControlSize::regular, passing the symbol through or an empty string when there is none. That way prominent tinted buttons match the shared filled style. The non-prominent path keeps its tinted ButtonText.

RankerView's send-to-NLE button may be better served by calling prominentButton directly at the small size. Tests should assert that chip text is legible on its fill for each chip tone.